The JSON schema export loses parts of the design that Access keeps. The expression of a calculated column is dropped. So are the description, validation rule and validation text of tables and fields, and a field's "allow zero length" setting. Complex columns (attachments, version history, multivalue) are not marked as such, and a multivalue decimal column loses its precision and scale. I want these written to the JSON and read back, so a schema can make the round trip intact. Documents written before this must still read, and a plain field's output should stay as it is today.

Today EsquemaAJson writes each field with name, type, size, attributes, required and defaultValue. It adds precision and scale only when the type is tipo::Decimal. Each table gets name, listName, attributes, fields and indexes. CampoDesdeJson and TablaDesdeJson read back exactly that set. Field and TableDef already carry Expression, Description, ValidationRule, ValidationText and AllowZeroLength, as the new round-trip test shows. The serializer simply ignores those members, so they vanish on export and come back empty.

The decimal gap has a similar cause. A multivalue decimal column has type tipo::ComplexDecimal, not tipo::Decimal, so it fails the precision/scale check. Widening that check to both types fixes it. The reader already accepts precision and scale whenever the key is present, so it needs no change there.

For the new keys I want documents to stay small and unchanged for ordinary fields. Each text property is written only when non-empty. allowZeroLength is written only when it is false, since true is the default. On the read side, older documents lack these keys. The Lugar reader's Texto throws on a missing key, so I add a TextoOpcional helper that returns an empty string when the key is absent. For allowZeroLength I read with Logico only when Tiene says the key is there, and otherwise leave the Field default in place. At table level, building the object in steps replaces the single brace-initializer. That keeps description and the validation keys between attributes and fields while leaving the existing key order intact.

For complex columns I add a small function, ClaseCompleja. It maps tipo::Attachment to "attachment" and tipo::VersionHistory to "versionhistory". Anything that TipoDeValores reports as multivalued maps to "multivalue", and every other type gets nullopt. The key is redundant with the type code, but it helps anyone reading the document. I considered storing the kind and deriving the type from it, but the type code is already authoritative. So the reader treats "complex" only as a consistency check: when present it must equal ClaseCompleja(f.Type), otherwise it throws ErrorEsquemaJson at that location. Comparing a string with an optional that holds nothing is false, so a "complex" key on a plain type is also rejected. ClaseCompleja has to be visible outside this file, because the streaming text writer in EscriboTabla builds the same document by hand.

That writer must stay in step. I add a helper there that writes a text key only when the text is non-empty. I mirror the same order and conditions, including the widened decimal check, the "complex" key and the allowZeroLength rule. Otherwise the two writers produce different documents for the same schema. Whether the two outputs are compared anywhere still needs a look.

Tests should build a table with a description and a validation rule, and fields covering text with validation and AllowZeroLength false, a calculated currency column, a ComplexDecimal with precision 18 and scale 4, an attachment, a version history column and a plain Long. The tests check the emitted keys, and check that the plain field carries none of the new keys or precision. After reading back, every property should match. The existing test for old documents should also confirm that a missing allowZeroLength reads as its default, with empty texts. A test for a contradictory "complex" value would be worth adding.